The interpreter still carries a helper for running a command line as if typed at the prompt (used for the start-up RUN "*"), plus a few accessors, that nothing needs any more. This dead code should go, so readers aren't misled about how commands reach execution.

Interpreter::ExecuteCommand does several things in order. It points host_.pump at itself and shows the executing status. It clears stopReason_, marks the entry line as executing and hides the cursor. It records lastCommand_ and calls EnterCommandLine. A std::bad_alloc is turned into kErrOutOfMemory, with AbortRun only when stopDepth_ is zero. Afterwards it restores the idle state, releases the evaluator stack when stopDepth_ is zero, clears the editor and shows the cursor. Its header comment ties it to the start-up sequence's RUN "*". I believe nothing calls it now. I still have to confirm that across the whole project before deleting it, since a second copy of the prompt's setup and teardown would drift quietly.

The same goes for Interpreter::ProgramFiles(), Interpreter::RunMode() and RunPosition::ForgetReturns(). I'm removing the declarations and the comment block together rather than leaving stubs. Whatever now drives start-up should probably be checked to see that it still copes with out-of-memory and leaves the input line empty. The main test is that everything builds with no callers missing. Start-up and prompt execution should behave as before.